Errors from reading PNG pictures are reported through a picture-specific error type that comes from the packed-picture header. That header is pulled in only for this one type, and it differs from the error the rest of the tool raises. Callers have to catch several types. They also tell a depth mismatch apart from a broken file by its subclass. PNG reading errors should be the tool's common error, with the same messages as today, so that one handler can report every failure and check which kind it is.

Today the PNG reader includes "packed_picture.h" only for PictureError. It throws that error in four places. FailPng throws it with "not a readable PNG: " followed by spng_strerror. OpenPng throws it when spng_ctx_new returns null and when width times height is more than kMostPixels. DecodeIndexed throws it when an index is at or past the palette size. The bitmap-checking and bitmap-writing code does the same. The depth-selection code goes further: it subclasses PictureError as DepthMismatch, so a caller can tell "fine picture, wrong depth" from "broken input". That split rests on a type hierarchy inside one module.

I am moving every one of these to files::ToolError from "tool_error.h". The depth code then throws a ToolError of kind files::ErrorKind::DoesNotFit through a small DoesNotFit helper, instead of using a subclass. I could keep PictureError and have it derive from the common error. That would leave a second name to maintain and the header include only for it. One type with a kind field means callers catch one thing and branch on a value.

In this file I only change the thrown type and the include. The message text stays exactly as it is. The calls here pass no kind, so they probably get the default kind, which is the one meant for ordinary bad input and not DoesNotFit. That is what I want for a corrupt PNG or an oversized picture. FailPng keeps [[noreturn]], so the error checks in OpenPng still compile as they do now. I still need to check that nothing else catches PictureError or DepthMismatch by name, and whether packed_picture.h still needs PictureError.

Tests should pin down several things. A truncated PNG, a palette index past the palette, and a picture over kMostPixels should each raise files::ToolError with an unchanged message and not the DoesNotFit kind. A too-colourful picture asked for at a low depth should raise the DoesNotFit kind.